One data row of the document-update failure test is meant to cover a document that cannot be written back, where the error carries no specific code. Today it builds that situation with an empty lock file beside b.docx. That is a weak way to make a file unwritable, and it mixes into the lock-file handling that the lock-related cases already cover. The case should instead leave b.docx itself unwritable. The expected outcome stays the same: an ObjectError under "Aggiornamento formule." whose message ends with "Impossibile aggiornare 'b.docx'". It should be named so it says what it actually tests.

Right now the Fault::HeldWithout row ("held, without the code") sets up a.docx, b.docx and c.docx. For that fault the second document gets a bare "<w:p/>" body, and the setup writes an empty file at the lock path. The test then expects RuntimeError::ObjectError with the header "Aggiornamento formule." and text ending in "Impossibile aggiornare 'b.docx'". The trouble is that an empty lock file is an ambiguous signal. The update code probably has to choose between treating it as stale, as foreign or as a real hold, and the Found enum already has separate cases for ForeignLock and LateLock. So this row depends on lock-parsing details instead of on the thing it claims to test: b.docx cannot be written and the error has no code.

I'll rename the fault to ReadOnly and the row to "read-only, without the code". Instead of writing a lock, the setup calls QFile::setPermissions(paths[1], QFile::ReadOwner). That reaches the write-failure path directly. Keeping the "<w:p/>" content and the expected error and message means the row still pins the same user-visible outcome, so nothing else in the table changes. I'm not adding a new enumerator next to the old one, because the empty-lock variant would then overlap with the lock-found cases.

A few edge cases need checking. If the suite runs as root on Unix, owner-only read permission may not stop the write, so the expected error may never appear. On Windows, a read-only file can block deletion of the temporary directory, so cleanup may need to restore write permission. I also need to confirm that the update really tries to write b.docx back even when its body has no fields. Otherwise the read-only file never gets touched and the row would only pass by accident, which is exactly what the test should rule out.